When the sound device cannot be opened, for example on a machine without sound hardware, loading music in device mode fails. The whole show refuses to run, and the only help is a hint to rerun with --mute. The show should instead play on silently at the normal pace and print one warning line saying audio could not start and why. A later music switch should not try the device again or warn a second time.

Today a failure to open the output device turns into a failed load. The test pins this down: loadStream returns false, the error mentions "--mute", and the error is one line. So a machine with no usable audio cannot show the demo until the user finds the flag. Timing comes from the music, so simply skipping playback is not enough. The silent path must still advance at the real rate, or the scene clock stalls. The fix should fall back to a silent sink inside the audio layer rather than make every caller check a new error case.

The edge case that matters is the music switch. It calls audio.release() and loads again, probably with a module this time. If the device were retried on every load, the user would get a warning per switch. So whether the device failed has to survive the release, and the warning has to be printed once to stderr. The warning starts with "demo: cannot start audio: ", carries SDL's reason (which names the driver), and ends with "; the show plays without sound" and a single newline.

The test forces failure by setting SDL_AUDIODRIVER to "no-such-driver" and restores the variable afterwards. It captures stderr across both loads. It asserts both loads succeed, the warning's exact shape, and one newline only. It then checks that play(100) advances past 100 * kMusicBytesPerTick, so the silent sink keeps real time. A player-level test should likewise check that the show goes through a switch with exactly one warning line.